Opening a disk file without sharing does not yet keep it to itself. Other opens of the same file, from this process or another, still go through, whether they are shared or exclusive, read-only or writable. Creating a file can also empty one that someone else still holds open. The wanted rule: an exclusive open holds the file alone. Any other open of that file is refused with "Access denied to file <path>" and leaves the object closed. Shared opens may share the file with each other. A refused create leaves the file's contents as they were. Byte-range record locking keeps working between shared opens.

Today XBO_DiskFile takes a "shared" flag, and the only place it shows up in the tests is the byte-range locking. The test ExclusiveLocksWithoutOsAndTruncates opens the same file a second time as shared while the first object is still open. That works only because nothing refuses it, so once exclusivity is enforced the test has to close x first. Nothing pins down what exclusivity means across opens, and nothing checks that Create leaves alone a file that another holder has open.

The semantics I want form a small matrix. Whether a second open is allowed depends only on both opens being shared. Writability does not matter. I'll make it a parameterized test over pairs of first and second open kinds, covering shared with shared, exclusive against shared, shared against exclusive, and read-only combinations. The test pins the exact message "Access denied to file " plus the path, and checks that Closed is true after a refusal. The locks are per open file description, so a conflict inside one process counts the same as one across processes. The test therefore checks both: a second object in-process, then the same open in a forked child, with the exit code reporting refusal. After the first open closes, a child doing the second kind of open must succeed. That shows the hold is released on Close and does not linger.

The fork helper inChild currently sits in this file's anonymous namespace. I'm moving it to a shared child_process.h header so other test files can reuse it, and here I'll just include it. The dataset tests, for example, probably need it for record-lock checks across processes.

The /proc/locks helper kernelLocks matches lines by ":inode " alone. With the share lock adding its own OFD lock entries, a bare inode match becomes fragile. A file on another device with the same inode number would be counted too. I'll match the full " major:minor:inode " token instead. The kernel prints the device numbers in hex, so I format them with %02x from major() and minor() of st_dev, which needs sys/sysmacros.h and snprintf from cstdio. The existing callers keep working. They just stop seeing foreign lines.

For Create, the edge case is a file that already holds content and is held open shared by another object. An exclusive creator must throw EXBaseError, and the file must still read "keep". Truncating before the exclusivity check would lose data, so the test reads the file back after the refused create. Once the holder closes, Create succeeds and FileSize is 0.

Finally, the share-mode lock must not get in the way of the protocol range locks. With two shared writable opens, a taking a lock on 0..0x7FFFFFFF must make b's LockRange(100, 1) fail. After a unlocks, b must get it. This guards against the share lock being placed in a range that overlaps, or against Unlock dropping the share lock along with the range locks. Unlock releasing only range locks is something I should confirm in the implementation. The test at least shows that a shared open does not block another shared open's range locks after release.